Report templates that format dates with month names (for example "dd MMM yyyy" or "d MMMM yyyy hh:mm") print English month names, even though the program runs with a Russian default locale. Printed reports should show Russian month and day names, such as "13 дек. 2026" and "1 мая 2026 09:30".

Right now formatValue formats QDate and QDateTime values with their own toString(format). Those calls always use English month and day names, whatever QLocale::setDefault was given. The program sets a Russian default locale at startup, but templates never pick it up. The fix is to format through QLocale().toString with the same format strings, and that includes the fixed "dd.MM.yyyy hh:mm" branch used for a datetime that has a time and no explicit format. A purely numeric format comes out the same either way, so existing outputs should not move. The dataset model's display helpers probably call the same QDate/QDateTime toString, so they need the same treatment.

The test should set the Russian default locale, format a QDate with "dd MMM yyyy" and a QDateTime with "d MMMM yyyy hh:mm", and check the exact strings "13 дек. 2026" and "1 мая 2026 09:30". The second case pins the genitive month form. The test also has to put the previous default locale back before its assertions, so that a failure does not leak the Russian locale into other tests.